The network test of `tarnctl poll` over a shared gateway needs to keep up with a new poll output format. Each row now starts with the time of its cycle instead of a cycle number. The test should still confirm that exactly one cycle ran and that channel 1 of unit 1 was read.

Today the test `TransfersStatusAndModbusPollOverTheNetwork` expects a row starting "1,1,1," and no row starting "2,". That only works while the first column is a cycle counter. Once the first column is the time of the cycle, the cycle can no longer be recognised by a fixed prefix. I can't predict the time value, so I read it from the output itself. I take the 29 characters after the first newline, on the assumption that line one is a header and the timestamp field is that fixed width.

With that value I check two things. First, a row with that time followed by ",1,1," exists, which means channel 1 of unit 1 is there. Second, the last row starting with that time is also the last line of output: the next newline after it must be the final character. This pins down a single cycle without assuming how many rows one cycle makes. It relies on the output ending in a newline and on every row of one cycle sharing the same time. The poll side probably has to guarantee that stamp is taken once per cycle.